The fit status line in the equalizer dialog is often wider than its label, so the end of the message gets cut off and can't be read. Hovering doesn't help. The tool tip is either empty or, after a fit, lists only the fit's details and not the line itself. The tool tip should always show the whole line. While a fit is waiting to be applied, the fit's details should follow it. This should hold after an import, an export, a failed import and a language switch, so users can always read the full message.

Today `setFitWords` stores the word function and sets the label text, and the tool tip is handled separately. `wordFitDetails` builds the list of misses and skipped lines and puts only that list in the tool tip. It also words the headphone box. The import, failed-import and export paths each clear the tool tip by hand before calling `showFitLine`. So the tool tip is empty for plain messages and holds only details after a fit. In neither case can the user recover a line that is cut off. `changeEvent` has its own copy of the "set the label from `m_fitWords`" logic.

The root cause is that the label text and its tool tip are worded in different places, under different conditions. I want one routine, `wordFitLine`, that owns both. It computes the text from `m_fitWords`, or an empty string if there is none. It sets the label, then sets the tool tip to that text, followed by the fit details on separate lines when `m_fitPending` is true. `setFitWords` calls it, and so does the language-change handler. With that in place, the scattered `setToolTip(QString())` calls are redundant, and I can drop them instead of keeping them in sync.

For that to work, the detail-building part of `wordFitDetails` has to become a pure `fitDetails() const` that returns a `QStringList`. The headphone-box wording moves into its own `wordHeadphoneBox`. `onFitDone` and `changeEvent` then call `wordHeadphoneBox` only while a fit is pending, and the tool tip no longer depends on that call. I could have kept `wordFitDetails` and appended the line text there, but then the non-pending paths would still need their own tool-tip code. That is exactly the duplication that caused the gap. The header comments need updating to match.

There are some edge cases. A failed import during a pending fit goes through `setFitWords`, so the tool tip shows the "Not imported" line and the pending fit's details stay after it, which is what I want. In `onFitDone`, `m_fitPending` is set before `showFitLine`, so the details are included, provided `showFitLine` routes through `setFitWords`. That probably holds, but I should confirm it. When a fit is applied or cancelled, `m_fitPending` has to be cleared before the line is reworded, or stale details would linger. That ordering still needs a look. If `m_fitWords` is unset, the tool tip becomes an empty string, the same as the old cleared state.

A test should pin down several cases. After an export or a failed import with no fit waiting, the tool tip equals the label text exactly. After a fit finishes, the tool tip starts with the result line and then lists each miss and skipped line. A failed import while a fit is pending keeps those details. After a language change, both the label and the tool tip are reworded, and the headphone box text is refreshed only when a fit is pending.